Two loader problems need fixing. Under the skip policy, a batch whose samples all failed can be handed out with no samples at all, and callers must guard against that. Such batches should never reach the caller, but their bad samples must still be warned about. Separately, the refusal of a drawn seed with world_size above 1 exists only in the Python argument parsing, so other settings paths skip it. It belongs with the other settings checks.

Today `try_next` hands out every batch it takes, even one with count 0 under skip, and the bad samples travel only inside the batch for the caller to warn about. If I simply drop empty batches inside the engine, those bad samples are never warned about. Looping inside `try_next` until a non-empty batch appears has the same problem, and it also stretches the wait past its time slice. Instead I let `try_next` pass over an empty batch and return false at once, as on a time-out, and I add an optional `found` vector. The bad samples of every batch taken are appended to it, whether the batch is handed out, passed over or failing. The Python side can then warn from `found` between wait slices, emptying the list first so that a warning raised as an error is not repeated. A test should cover an all-bad batch in the middle and at the end of an epoch. It should check that there is exactly one pass-over, that the good batches are unchanged, that the reported names come in order, and that `found` equals `bad_samples()`.

For the seed check, `check_settings` cannot tell a chosen seed from a drawn one, so `loader_settings` needs a flag for that. It defaults to true so that C++ callers who set `seed` stay valid. The Python seed parsing sets the flag and draws through `random_source::entropy_seed`, and its own world_size check goes away. I check this condition first, because the other settings are irrelevant if the ranks would not share one order.